The same "split text at every separator, keeping empty parts" logic is written three times: in the batch-replace and keyword code, in text-block measuring for CRLF lines, and in tab captions for "|". I want one shared, documented helper so behaviour and edge cases stay consistent.

Today `SplitAtText` lives in an anonymous scope next to the replace code. `SplitCrLf` and `SplitAtBars` repeat the same find-and-substr loop for "\r\n" and '|'. I'll add one public splitter to the file that holds `TrimListBlanks`, declare it in the shared header with a documented contract, and delete the three copies. It takes `u16string_view` so callers pass strings or literals directly. A multi-unit separator has to advance by `separator.size()`.

The copies differ on empty input. `SplitAtText` returns no items, but `SplitCrLf` and `SplitAtBars` return one empty part. I keep the "no parts" rule. `MeasureTextBlock` already guards with `!text.empty()`, so it is unaffected. `SetTabsFromText` with empty text would now create no tab rather than one blank tab, which needs a look. Tests should pin "a||b|" to a, "", b, "". They should also cover a leading separator, empty text giving nothing, an empty separator returning the whole text, and "\r\n" splitting correctly.